Copying a text into the item arena walks the source one UTF-16 unit at a time. It copies and looks for the first null in the same pass, so every stored text pays a per-unit cost. Copying should be faster for typical texts. Stored texts must still end at their first null and stay null-terminated, whatever the length and wherever the null falls.

Today copyText allocates units + 1 char16_t slots. It then walks the source byte buffer one unit at a time, memcpy-ing each unit into the arena and stopping at the first null. I want to handle four units per step by loading them as one 64-bit word. The word is checked with the classic has-zero-lane trick: subtract 0x0001 from each lane, mask with the inverted word and the lane high bits. The result is non-zero exactly when some lane is null. If no lane is null, the whole word goes into the arena. Otherwise the loop breaks and the existing per-unit loop finishes the tail and finds the exact null. I use memcpy for the load because the source may be unaligned, and this keeps the fallback loop intact, so no end-finding logic is duplicated.

The risk is a false positive or false negative in the lane test. Borrows crossing lanes matter there, as do units like 0x8000, 0xFFFF, 0x0001 and 0x0100. A test should use randomized texts of every length up to 40. Half of them should have nulls anywhere and half none, drawn from those tricky units. It should check that the copy equals the prefix up to the first null and that the unit after the copy is null.